In the main window's File menu, "&Exit" and "Us&er Setup" both use E as their shortcut letter. A user who is not allowed to set up users still cannot press Alt+F, E to exit. The E key acts as if both items were available, so the user has to pick Exit some other way. When only one of the items sharing a letter can be chosen, that letter should choose it at once. When both can be chosen, the letter should keep moving between them, as it does now.

ApplyRights sets up the menus from SecurityData, and CanAddUser decides whether UserSetup1 is offered. I still need to check whether it hides that item or only disables it. If it only disables it, the menu's mnemonic handling probably still counts the disabled "Us&er Setup" as a clash with "&Exit". Pressing E then moves the highlight instead of triggering Exit. That is the behaviour the user hits. I would rather fix this where the shortcut letters are resolved, so that items the user cannot choose are left out, than rename shortcut letters. The letters are familiar, and other menus may share letters in the same way. ApplyRights can run more than once, and rights can change while the form is open, so the outcome has to follow the current rights and not a state fixed when the menu was built.

The test should open File with Alt+F and check that File1 is the active popup. With CanAddUser true, pressing E must trigger neither Exit1 nor UserSetup1, which keeps the clash behaviour when both items are available. Then it should turn CanAddUser off, call ApplyRights again, repeat the keys, and expect exactly one Exit1 trigger and no UserSetup1 trigger. The form must be shown and active, or the key clicks will not reach the menu.